The area/integration analysis can't be reached from the block-analysis command set. There is no command that runs it, and it doesn't refresh on its own when the data changes the way histogram and scans do. It should be invokable as a command and should auto-repeat like the other analyses.

RegisterBlockAnalysisCommands currently installs the histogram hook and then registers a table of commands pairing a Cmd with a kind, probably for the scan-style analyses. Nothing here wires up GETAREA. So Cmd::GetArea has no handler in this file, and the integration analysis never gets re-run automatically. I'll register Cmd::GetArea directly with a lambda that ignores its int16_t argument and calls GETAREA. I'm not forcing it into the kind table, because it doesn't share the per-kind parameter the table entries pass along. For auto-repeat I'll register under kIntegrationAnalysisCode, and the callback sets topic to kTopicIntegration before calling GETAREA. That way a repeat pass lands on the right help/topic context, just as a fresh invocation presumably does.

This needs the integration headers, both analysis and UI. Separately, HISTOGRAM now selects the results window before making it the current port, probably so the results come to the front when drawing. Tests should check that dispatching Cmd::GetArea reaches GETAREA, and that an auto-repeat for kIntegrationAnalysisCode sets topic to kTopicIntegration first.